The command-line batch tool can only export five sheets: hours, piecework, general, maintenance and average. The timesheets by nomenclature group (maintenance work and average piecework) and the general payroll timesheet can be produced only from the windows. I want them exportable from the command line with the same `tabel export ... --month М --year ГГГГ --xlsx ФАЙЛ` form, as `maintenance-groups`, `average-groups` and `payroll`. That way scheduled or scripted runs can produce them without opening the program. The usage text should list them too.

Right now `run` accepts an export name only if it is in `kSheets`. It handles "hours" through `TForm15` and `exportHours`. Every other name goes through `variantOf(what)` and `Timesheets::sheetSql(variant)`. The grouped and payroll sheets are not variants of that enum. They have their own queries and parameter binders, `groupSheetSql(kind)`/`bindGroupSheet` and `payrollSql`/`bindPayroll`, and presumably their own exporters. So they cannot go down the variant path. They need their own branches placed before the `else`.

I'll add the three names to `kSheets` and to the usage string, keeping the export line split so it stays readable. Both group names end in "-groups", so one branch tests `endsWith("-groups")` and maps "maintenance-groups" to kind 7777 and anything else to 7778. That is fine only because `kSheets` has already limited the name to the two group sheets, and the check must stay ahead of this branch. Each new branch builds a `Dataset` from the query, binds the month, opens it and calls the matching exporter with `month.caption()` as the heading text. This mirrors what the windows do without needing a form. I still need to confirm that `exportGroupSheet` and `exportPayroll` exist in `Timesheets` with these signatures and that they give back a result the existing `done` handling understands.

Tests should run the batch for all three names on a small seeded month. They should check that records dated outside the month are left out, that the group and grand totals appear, and that an unknown sheet name still gets the usage message.